The lookup layer hands callers display text and loose pieces instead of typed values. The gender lookup gives back the words "Boy" or "Girl" rather than a gender, so every caller has to compare strings. The start of a lunar month comes back as a flag plus three separate year, month and day numbers. Callers, including the fuzz checks and the JSON reply code, should get a typed gender and a single optional start date, and wording should be left to the presentation code.

At the moment there are two gender lookups. LookUpChartGender(int, int) returns an optional kq::Gender from GenderChart. It returns nothing when the age falls outside YoungestChartAge..OldestChartAge or the lunar month outside 1..12. LookUpGender(int16_t, int16_t) wraps it and turns the result into text through kq::GenderText. I am dropping the text wrapper and giving the typed function the name LookUpGender, so the public name now returns a kq::Gender. Wording belongs in the presentation layer; the reply code now pulls in EngineWords and a Wording::English, which fits this. Every caller of the old string version has to be changed. The fuzz check will compare against kq::Gender::Boy and kq::Gender::Girl instead of string literals. Other callers I still need to look for.

In LookUpLunarMonthInForce, the disputed-day test built the start key from startKnown and startYear/startMonth/startDay. The found record now carries an optional year_month_day called start. I am adding a dateKey overload that takes a year_month_day and unpacks year, month and day through static_cast to int. isDisputed gets dateKey(*found.start) when there is a start and 0 when there is none, which keeps the old meaning of "unknown start". The fuzz check treats a missing start as allowed only for the first year of a calendar, and it checks with ok() that a known start is a real date. Tests should pin down that the chart answers exactly for ages 18 to 45 and months 1 to 12, and that the start date of a disputed month still sets startDisputed.